The batch waits for an unreachable database in two separate places. Opening the first connection for the demand keys has its own small retry loop. The workers' planning of a demand has a much larger one, with the limit on how often a demand may lose a newly opened connection. The two can drift apart, and the key listing only waits while the connection is being opened, not while the query runs. Waiting, retrying and giving up should work the same way in both, with the rules kept in one place.

Today `selectKeys` calls `firstConnection`, which loops with a `Backoff` (100 ms rising to 5 s, bounded by `waitForDatabase`). It retries only a `ConnectionLost` failure while constructing the `Connection`. Once the connection is open, `allDemandKeys` runs outside that loop, so a connection lost during the key query raises at once. The worker's `plan` has its own copy of the same backoff. It also classifies failures by kind, discards the connection after any failure, and fails a demand after `kMostLossesOnNewConnections` losses on fresh connections. Keeping that policy in one type that both callers use is cleaner than making `firstConnection` more elaborate or exporting the worker's loop.

So I give the database code a session object. It is built from the environment, the connection string, the wait and a stop predicate. Its `run` takes the work as a callback and returns an `Attempt` whose result is `Done`, `Failed` or `GaveUp`, plus the error. In `selectKeys` the whole key listing goes inside `run`, and the key query itself is now retried as well. That is a small change in behaviour, and I think a welcome one. Any result other than `Done` rethrows the stored error, which keeps the documented contract that `selectKeys` raises `DatabaseError`. I still need to check that the session records an error for `GaveUp` too, including when a stop arrives before the first attempt, and that the stored error rethrows as a `DatabaseError` rather than something broader. A keys file still opens the connection but runs no query. The worker reduces to a switch over the attempt's result.

A test should pin down that the fresh-connection loss limit survives the move. A trigger that terminates its own backend on one demand should make that demand fail, well within the wait, while the others are still planned and the exit status is 3.